Two test files each keep their own identical free helper that reads the lines of ramvel.log from a restore program's directory. The duplication invites drift. The log-reading logic should live in one place that every test can use, and the behaviour should stay the same.

At the moment the signal test and the window-system test each define a helper, LinieDziennika(const TProgramOdtwarzania&). It opens program / "ramvel.log" with std::ifstream and collects the lines with getline. A missing file gives an empty vector, because the stream simply fails. The two copies match exactly. Since the helper only needs the program's directory, it fits naturally as a const member of TProgramOdtwarzania, which already owns FKatalog and has similar helpers like Arch. I could put a shared free function in a test header instead, but a member keeps the path logic next to the other directory-relative accessors. It also avoids going through operator/ from outside.

I will declare the member in the class header with a comment that it returns nothing while the file is missing. I will implement it in the class's source file, which now needs <fstream>, and build the path from FKatalog. Then I will delete both free copies and switch every caller to program.LinieDziennika(). The callers include the single-line "niepowodzenie" checks and the size-equals-1 checks. The existing tests already pin the behaviour. No new test is needed beyond making sure they compile and still pass.